There is no way to look back at what songs have played or to mark a song worth remembering. While listening, a user who hears something good has nothing to do but write it down. The player should let the user open a song history and a list of starred songs, and star the song that is playing now, from the tray menu and from the keyboard. The menu's existing shortcut keys must keep working as before.

Right now frmMain::buildMainMenu fills the systray menu with the station items ("Find stations…", "Add to My Channels"), then a separator, then "What's On?" and "Stop Radio". keyPressEvent maps the key commands (presets, volume steps and the rest) to signals, but nothing reaches a history. Separate history pieces (a database, a recorder fed from PlayerState, a window with All and Starred tabs) are being set up in main. So the window only needs to emit intent: historyRequested, starredRequested and starRequested. What each one does stays with main.

I put the three menu items in their own group, headed by a "strek_historikk" separator, between "Add to My Channels" and the "strek2" separator before What's On. Putting them there rather than at the end leaves the items before them where they were, and "Stop Radio" stays last. My reading is that the keys reaching My Channels, Settings and the last item then stay as they were, and I note that in a comment. Whatever walks the menu by object name or position is worth a check. The captions carry "\t*" and "\tH" so the menu shows the shortcut. Starred Songs gets no key.

The keys come through the key mapping: Key_H maps to Command::History and Key_Asterisk to Command::StarSong. keyPressEvent then emits historyRequested or starRequested. The asterisk is Shift+8 on most layouts, so the mapping has to accept it with Shift held. Ctrl+H must map to nothing. The key tests should pin down both cases. The cases with no song playing and with history paused belong to main's handler, which flashes a status for each.